Some text set in red or orange is hard to read. The companion settings' open-network warning uses a fixed system red, and a MIDI control being learnt shows in the standard orange. On the daylight theme's light greys both barely read. Red is also weak on the dark themes' lighter grounds. Each should get a shade per theme that reads on every ground text is drawn on.

Right now the only themed text shade of a standard colour is yellowText, which serves CLEAR SOLO. It uses the standard yellow on dark themes and a dark gold on light. The warning label sets a constant red into its palette once and never follows a theme change. The learn badge returns standardOrange whatever the ground. On daylight, red and orange fall under 2:1, and on the dark themes red drops under 4.5:1 on the lighter grounds. I'll add redText and orangeText next to yellowText in the same form. redText is a deep red on light and a lighter red on dark. orangeText is a deep amber on light and the standard orange on dark.

The badge keeps standardOrange when onDark and uses orangeText otherwise. The panel badge widget should ask badge_.color rather than repeating the choice itself. The warning needs a followThemeColor overload that takes a function of ThemeMode, so it tracks theme changes. A test should check each of the three shades against void_, panel, elevated and rowHover in every theme at kTextContrast. It should also check the onDark orange readout against the lcd ground.